The query tests and the database-session tests each build the same embedded database setup by hand: they create the schema files in the program folder, construct the session opener, and point the jobs session at that database. These copies have already drifted apart, since one uses an absolute source and the other a relative one. The setup should live in one shared place so every such test starts from the same state.

Today TstQueries::init builds a CoreParts, creates the embedded schema at home.file("db"), constructs its own SqlConnect from settings, sessions, windows, ui and log, and sets strSQLServer to "sqlite:" plus the absolute path, with strCatalog "ORVIK_Jobs". TstDbSession does the same, except it uses "sqlite:db", relative to the program folder. I want one fixture in the shared test header. EmbeddedDbParts derives from CoreParts, so TstQueries can keep its CoreParts reference for constructing mdlQueries. It adds the db path and a SqlConnect member, and its constructor creates the schema and sets the source and catalog. The fixture owns the connection, so m_connect becomes a plain pointer into m_core rather than a separate unique_ptr. Because connect is declared after the base, it is destroyed before the parts it refers to. cleanup still resets m_queries before m_core.

I pass "sqlite:db" so both suites use the same relative form. That means TstQueries now depends on the relative form resolving to the program folder, as TstDbSession already does. The source is also set before mdlQueries is built and the clock is set, not after. That should not matter, because nothing connects until SQLConnect runs later in init. m_db still holds the file path, so any test that opens the files directly keeps working. The existing QVERIFY on SQLConnect in init confirms the relative source opens; the query tests themselves should pass unchanged.